Loading the main list of a large directory (up to 100,000 rows, mostly blanks) does more copying than it needs to. Every record is first built as a full record of 17 separate strings and only then copied into the row list. The row list also keeps all texts in one buffer, which is copied again each time it has to grow. The list should take a record's field texts straight from the source when the source can hand them over. Growing the list should never copy what it already holds. The rows shown, the sorting and the "the row list is full" limit must not change.

Right now RowList::append takes a WaterUser. It strips the padding off each of the 17 fields and appends them to a single std::string text_. An Entry keeps a uint32 offset into text_ plus the unpadded length of each field. Before appending, the code checks text_.size() against the uint32 maximum minus kRowWidth and throws length_error "the row list is full". There are two costs here. loadRows calls source.record(), which builds 17 owned strings for every record. And text_ reallocates as it grows, copying everything loaded so far. Reserving text_ up front is not an option, because the filter decides how many rows are kept.

My plan is to store the texts in blocks of kBlockSize, a megabyte each, with the full size reserved when a block is made. A row's texts always go into a single block; the static_assert that kRowWidth fits a block guarantees they can. The offset becomes block × kBlockSize plus the place in the block. kMaxBlocks then keeps that value within uint32, and the "full" error is thrown when one more block would be needed. Once texts(entry) returns a view from that offset, field() and layOut() read from it in the same way as before.

I will add a second overload, append(RecordTexts), taking an array of string_views. The WaterUser overload will forward to it. When the unpadded views sit one after another in memory, which is the case when the source holds a single buffer, one append copies them all. For that check to work, unpadded has to keep the view's data pointer even when a field is all blanks, not return a default, null view. kFields now comes from the size of the array, and the field indices move to the RowSource header. Tests should cover rows in the second and later blocks, a row that does not fit the rest of a block, all-blank rows, both overloads giving identical rows, and sorting afterwards.